Screen positions and sizes are written out separately in several places: chit centres, dice corners, snapshot size, button click points, and shot rectangles. When one copy is edited the others drift, and tools and tests can end up checking the wrong pixels. The layout should be defined once and shared by everything that draws, grabs, clicks or measures.

Right now chits_view.h declares kChitCentres as a 4×2 int array of cell centres, plus kChitSquashWidth as 200. DrawChits indexes those centres with [i][0] and [i][1]. The frame-measuring tool keeps its own copy of the same centres. The tests hard-code click points, and the startup code uses its own kSnapshotSize of 400. Dice corners and button rectangles follow the same scattered pattern. Nothing but the shot tool's whole-window rectangle ties any of these to the window size.

I want all positions in one shared layout header. Points there have named x and y fields, and rects have w, h, Right, Bottom and Centre. The view stops declaring kChitCentres and pulls it from that header. That means every [i][0] and [i][1] becomes .x and .y, here and in every other caller. A wrapper or alias over the old arrays would keep duplicates alive, so I'm not doing that. I still need to check that nothing else uses kChitSquashWidth before dropping it. A test should pin down that the chit centres and button click points match what is actually drawn on screen.